Saving an assessment today writes each line as typed. A line of the package department goes in as the package's code, not as the package's own lines. Nothing stops a slip whose discount comes to more than its charges. Assessments should follow the same slip rules as the charge window. A package line should become its contents, with a bad quantity or unknown code refused. A discount larger than the charges should also be refused.

Right now Save runs only CheckLines. It then loops over a.Lines and calls spKidney_Assessment for each line that counts, so package codes and discount totals are never checked. I'll add CheckSlip(conn, Assessment*) next to CheckLines and use SlipRules for the rules. The cancel code is moving to SlipRules too. Both will then refuse the same way, instead of each file having its own copy of the package and discount logic.

CheckSlip needs a connection, because the package department and the package contents are looked up. It also rewrites the lines, so it takes a pointer. Save copies a into checked and runs CheckLines, then CheckSlip only when CheckLines has no refusal. The write loop then goes over checked.Lines.

Edge cases:
- An empty quantity counts as 1.
- A code that is no package is refused with the line's number.
- The package's full amount goes into the charged total, not the sum of its lines.

A test should pin down three things: a package expands into its lines, a quantity of 2 is refused, and a discount over the charges is refused.